The editor is moving to several open documents, but the Go To Line dialog is tied to the single document it was given when it was built. After the user switches to another document, Go To Line still acts on the old one. It should always act on the document the user is currently working on.

Right now GoToLineDialog stores a Document reference, which is bound once in the constructor. Once the editor holds several documents in a workspace, that reference goes stale: open() would read the caret line of, and jump within, whatever document was current when the dialog was built. The fix is to hold the Workspace and ask it for the current document each time, through a small private document() accessor that returns workspace_.current(). Keeping the accessor's name close to the old member means the method bodies only swap document_ for document(). I do the same in SearchDialogs, PaletteWindows, FormatCommands, EncodingMenu and BrowserPreview so they all behave alike.

The constructor signature changes, so whatever builds this dialog has to pass the workspace instead, and that call site still needs checking. The header now includes the workspace header. Document should probably still be declared through it, but I need to confirm that. A test should open two documents, switch to the second, open Go To Line, and check that the line number shown and the jump both come from the second document.